orvanictl only builds on POSIX systems today. It includes a POSIX header just to ask whether standard error is a terminal. It also hands the raw argc/argv straight to the command-line parser, so on other platforms the argument text may not reach the tool in the form the rest of the program expects. The command-line tool should build and behave the same on every platform the project supports. Prompts, progress output and option parsing (ports, file paths, tool commands) should keep working exactly as they do now on Linux.

Right now main() includes unistd.h and checks isatty(STDERR_FILENO) in three places. One is the update command, where the result feeds both the CConsoleUserInterface and RunUpdateCommand. The other two are the tool-command path and the module-command path. Arguments go to CLI11 through app.parse(argc, argv). Both of these tie the file to POSIX. The project already keeps platform concerns under common/platform, next to paths.h and profile_file.h. So I'd rather ask that layer whether standard error is a console and what the program arguments are than scatter #ifdefs through main(). The tool then carries no platform knowledge. Each platform can answer the console question in its own way, and can supply arguments decoded correctly, probably from the wide command line on Windows.

Getting the arguments as a std::vector<std::string> changes which CLI11 overload I call. The vector form of parse expects the arguments in reverse order, last first, so I reverse the vector before handing it over and leave a comment saying why. Someone reading it later might otherwise "fix" it. One thing still needs a look: whether the platform helper includes the program name as the first element. The vector overload of parse treats every element as a real argument, so a leading program name would turn up as a stray positional or an error. If the helper keeps argv[0], I have to drop it before reversing. The #include <algorithm> is there for std::reverse. vector and string probably arrive through the CLI11 header, but adding them explicitly would be cleaner.

Exit codes and the error message on a ParseError stay as they are, and --help still goes through app.exit(e). A test should confirm several things. A multi-argument command line, for example a tool command with -p PORT and a file path, parses into the same request as before. The order must not come out reversed, and the program name must not show up as an argument. A path argument with non-ASCII characters should survive intact where the platform allows it. The console check should report false when standard error is redirected, so no interactive prompt or progress decoration appears.